Every edit in the menu designer and the music dialog (moving labels or images, changing credits font, alignment or background, picking tracks, and so on) ends with a "save call" that its own comment says writes nothing, since the editor writes the project itself. This dead step clutters every edit path and hides where saving really happens. Edits should simply update the project, and leaving the hub should still save the project and its backup.

Today MenuDesignerWindow::SaveCall and MusicDialog::SaveCall both just call session_.Save("", 0), and the header comment says this writes nothing because the editor writes the project. Even so, it runs after each credits change (ApplyCreditsAlignment, SetCreditsFont, SetCreditsBackground), after image and label moves, image-menu changes, background choice, label edits in LabelEditorDialog::Save, and music track picks. The credits page's Save button is wired to it through Guarded, and MenuDesignerPlacement hands it to DynamicPlacement as p.Save. Every edit already writes into Project() or session_.Project, so the call adds nothing. I drop both SaveCall members, their declarations and every call site, and leave the Save button on the credits page unconnected, with a comment saying the editor's own saves cover its edits. I keep the button rather than delete it so the page layout stays as it is.

What needs care is everything that relied on the call. DynamicPlacement's Save member is no longer set, so I still need to check that whatever invokes it copes with an empty callback or drop the member too. DesignerHub::Exit called main.Save("backup", 1); I move that to main.SaveProjectAndBackup() so leaving the hub clearly writes both. Tests should check that credits and music edits still update the project fields, and that exiting the hub still saves the project and its backup.